The table-allocation routines for the search and evaluation hashes print their own "Error reservando memoria" messages to stdout. This ties core engine code to one front end's output. It also leaves the caller no way to tell which table fell back to a single entry. The allocators should instead report which tables failed, so that the caller decides what to say and where. The messages users see today should stay exactly as they are.

Today ReservarTablasEval prints "Error reservando memoria (hash peones)" or "(hash ataques)" when Reservar hands back a mask whose size plus one differs from the requested entry count. It returns a single good/bad int. ReservarTablasBusqueda is void and prints a bare "Error reservando memoria" for each of the depth table, the always table and, when both of those succeeded, the filter. That leaves core code writing to stdout directly, while elsewhere the search is moving to a pluggable Informador and writes only to the log. The fix is to make the allocators silent and have them report what failed. For the eval tables I want a bit per table, FALLO_PEONES = 1 and FALLO_ATAQUES = 2, since the caller prints a distinct message for each. A plain count would lose which one failed. For the search tables the messages are identical, so a count is enough. It is !prof + !siempre + (prof && siempre && !filtro), which reproduces the old conditions exactly, including the filter case being counted only when both main tables were had.

The caller, AsignarTablasHash, then prints the same strings, and in the same order: the search failures first, then peones, then ataques. So the visible output does not change. With the earlier build, the attack table asks for one entry, so it should never set its bit. Any other callers of either function need a check, because the return meanings change: 0 now means success for the eval tables. A test should force allocation failures and pin the returned bits or count together with the printed lines.